When the program is killed, it can leave behind a lock file in the data folder that nobody holds. At the next start the folder can be refused as "open by another program". This happens when the lock file is empty, unreadable, or names a process on another computer's host name, because the built-in stale-lock detection gives up on those. A killed program also leaves its temporary files, and a half-built restore database, in the data folder. The program should take over any lock file no living process holds, while still refusing when a holder is alive. Once it owns the folder, it should clear out those leftovers.

Today acquire() calls QLockFile::tryLock(0) once. When that fails with LockFailedError it reads the lock info and builds a refusal naming the folder. QLockFile only treats a lock as stale when it can parse the file and judge the pid on the same host. That leaves the folder unusable after a crash in exactly the cases that matter: an empty file, a garbage file, or a host name that differs. Nothing cleans up the temporary files a SafeFile writes next to its target, or the database a restore builds under restoringDatabase(). So a killed program leaves debris that only a later code path might notice.

The real proof of liveness is not the file's contents but the OS lock the holder keeps. On Unix, QLockFile holds an flock on the file, and the kernel drops it when the process dies. So after a LockFailedError I open the file with O_NOFOLLOW and try a non-blocking exclusive flock. I unlink only if I get the lock and the descriptor still refers to the same regular file the name points at (matching st_dev and st_ino after lstat). Two starting programs then cannot both take it over, and neither can remove a lock the other just created. On Windows the holder keeps the file open without share-delete, so a plain QFile::remove succeeding is the same signal. After removal I retry tryLock(0) once. I could instead tune setStaleLockTime or parse the file myself, but both would still guess from contents. Removing the file under an flock of my own avoids those guesses.

Cleanup runs only after the lock is ours, never before. It lists data-folder files including hidden and system ones and removes those SafeFile::isTemporaryName accepts. Then it removes the restoring database and its -journal. The constructor now keeps the AppPaths copy as paths_ instead of only dataDir_, since the cleanup needs more than the folder. AppPaths gains restoringDatabase(). isProgramFile should treat temporary names and the restore files as the program's own, so a user can never pick such a path as a target that startup would then delete. Whatever writes straight into a SafeFile's temporary name, such as writeTemplate, must not wrap it in a second SafeFile.

Tests should cover these cases. An empty, garbage, numberless, or dead-pid-with-foreign-host lock file is taken over. A living forked holder that overwrites its lock file with garbage still causes a refusal with "je otevřena jiným programem", and after SIGKILL the folder is acquirable. Temporary names are removed only in the data folder and only for the program's own names, while work-folder files and unrelated names survive.